The window can now design the array around a constant-current driver, not just resistors, and it can show a comparison table with one row per driver. The oracle that the window tests use only reads the resistor arrangements and the copied sheet, though. Nothing checks a driver's rows or the comparison against figures worked out independently. A wrong rank, a strings cell that does not add up to the LEDs asked for, a current range that ignores the part's tolerance, or a comparison that misnames a driver would all pass unnoticed. I want the oracle to read those tables the way a person would and say plainly what is wrong.

Today the oracle has checks like CheckSheet. CheckSheet reads the copied sheet back and compares totals, such as the number of LEDs to order, with the Conditions. Its helpers already turn a unit word into a factor with UnitFactor and compare floats with Near. It does not know about array_design::DriverArrangement, array_design::Driver, the DriverColumn enumeration, or the comparison model. The window tests are gaining cases for a chosen driver and for the comparison, so they need something outside the models to hold those cells to.

For a driver row I check three things. First, the rank cell must read row + 1. Second, the arrangement cell must parse as "n × k" or "n × k + 1 × s", match the arrangement's fullStrings, ledsPerString and shortLeds, and add up to c.leds. A regular expression anchored at both ends is enough here. When there is no short string the third capture is empty and toInt gives 0, which matches a shortLeds of 0 without a special case. Third, when the driver has a source, the current range must match. Resistors have no source, so their row has no current range for me to check, and I return early. I read cells through ArrangementsModel::section, so the test stays right if the columns are reordered.

The expected range comes from the part itself, not from the model's own figures. Otherwise the check would only confirm the model against itself. For a CcrPart the current is c.amperes widened by the part's tolerance each way. For a RegulatorPart the lowest is referenceVoltsLow over the sense resistor at its highest tolerance. The highest is referenceVoltsHigh over the sense resistor at its lowest tolerance, plus adjustAmperesMax. The caller passes senseOhms in, because the oracle has no reason to choose a resistor itself. The cell is two figures joined by " – ". Each figure is a number, a space and a unit, so I split on the space and scale by UnitFactor. Anything that does not read that way fails, the same as a wrong value. I compare with Near at 1e-3 because the cell is a rounded, readable number.

For the comparison I check that the row count equals the number of drivers and that each Driver cell equals array_window::DriverName of the matching driver. That is why texts.h is included. I could have recomputed every driver's best arrangement, but that repeats the per-row check. Instead I tie the resistor row, the one driver with no source, to the first arrangement of the plain resistor design. That ties the comparison to the ordinary table already covered elsewhere. If the resistor design has no arrangements, I expect an empty cell. If no driver lacks a source, there is nothing left to check.

Each failure returns a sentence saying what it read. This follows the existing checks, which return an empty string when everything is right. The test then only needs to compare the result with an empty QString. std::find_if needs the algorithm header, and the comparison model's header is needed for its section mapping.

The window tests should use this on the car example, 12 red LEDs. They should check every row under a CCR driver and under a regulator driver with its sense resistor, and check the comparison once it appears. It is also worth checking whether ComparisonModel really uses the same DriverColumn values as ArrangementsModel for its Driver and Arrangement cells, since both checks rely on that.